The daemons, running as root, make the notification folder under /run with mode 01777, so any local user can post to them, and a user can flood an observer with posts that each trigger a dispatch. Only the logged-in console user should be able to post. Anyone else's posts should be dropped, and even that user's flood should reach an observer at most a few times a second, with a final call after the last post. The folder should belong to root and be closed to others, including where an earlier version left it open.

At the moment, defaultDirectory, when run as root, creates /run/quelmo with 0755 and /run/quelmo/notify with 01777, chmodding past the umask. It only hands out that path if the caller passes access(W_OK | X_OK). The daemon observes there and the app, as its user, posts into the same world-writable sticky folder. The existing test matches this. It chmods a temporary folder to 01777, posts once as uid 65534 through the system helper, and expects one call. Nothing limits who may post, and nothing limits how often a channel dispatches.

I want the folder to be root's and 0755, and access to be decided on the observer's socket. Before any user is admitted, the socket should be owned by root with mode 0600. Once the daemon is told the console user, the socket should pass to that uid, so that only that user can reach it. I prefer this to keeping the sticky folder and filtering each post, because ownership already settles who can connect. The access() test in defaultDirectory then has to go: the app no longer writes into the folder itself, so a plain stat for an existing directory is enough.

Throttling belongs on the channel. Each channel keeps the time of its last dispatch and a timer. A post that arrives within the interval waits for the timer instead of dispatching at once. That way a burst collapses into one call per interval, and the last post is still delivered after the burst ends. The timer has to be stopped and released in the channel's destructor, next to the notifier.

Folder preparation needs to handle what earlier versions left behind. That means the 01777 folder, possibly owned by someone else, and both the parent and the leaf. I'll create each one with 0755, then open it with O_NOFOLLOW | O_DIRECTORY. Any fchown or fchmod then acts on that descriptor, so a link placed there is refused rather than followed. The function returns an error string, which defaultDirectory logs, and the tests can call it directly against a temporary path instead of /run.

The system helper's post command needs an optional count, so that one process can send a thousand or twenty thousand posts. Because of that, the test's waits grow to 60000 ms. The test also needs the observer's socket file name in the folder, probably through the existing socketFiles helper.

The test should pin the following:
- Before admission, the socket has mode 0600 and uid 0, and a thousand posts from 65534 give zero calls after a short wait.
- After setAdmittedUser(65534), the socket's owner is 65534. A thousand posts from uid 1 give nothing, and a single post from 65534 gives exactly one call.
- A twenty-thousand-post flood from 65534 gives at least one call, once the flood process has finished and we have waited one dispatch interval plus 100 ms for the trailing call. It gives no more than the elapsed whole seconds plus one, times 1000 divided by defaultDispatchInterval, plus one.

A separate test starts from a nested folder with mode 01777 owned by 65534. It checks that preparation leaves both levels at 0755 and owned by root, inspected with lstat. It also checks that a symlink standing in the folder's place is refused with a non-empty error.